The damaged-file tests for the AVI reader only check that nothing crashes. They keep whatever frames happen to read and never compare them with the file, so a reader that returns wrong bytes, reads the wrong place, or gives a stream byte range that disagrees with its frames still passes. The fuzzing also runs only on the video-plus-sound recording, though a sound-only recording is laid out differently. I want these tests to prove that everything the reader hands a player is really in the file and consistent, and to cover sound-only recordings too.

Today `Exercise` takes a reader and just the file size. For each frame it checks that the frame's position plus its size stays within the size, adds the size to a running total, and keeps the frame only if `ReadFrameData` succeeds. It calls `KeyframeAtOrBefore` and throws the result away. It checks that `TotalBytes` equals the total. It calls `ReadBytes` at four offsets, but only to confirm the count is at most 4096, and it reads a buffer without looking at it. Any content the reader makes up gets past all of this. Since the test fuzzes headers and indexes, the most likely failure is an index that points at the wrong bytes, and nothing here would catch that.

So `Exercise` needs the file's bytes, not just its size. When a frame's position or size lies outside the file, I report it with `ADD_FAILURE` and return early instead of using `EXPECT_LE`. The next step compares the frame against the file at that position, and that comparison must not read past the end of the buffer. I write the bound check as `size > file.size() - pos` after testing `pos > file.size()`, so the addition cannot overflow. A frame inside the file must read successfully and equal the file's own bytes there. `KeyframeAtOrBefore(i)` must be at most i. I keep every frame, not only the readable ones, and join the frames into the expected stream. I also check that the stream's wave format passes `IsConsistent`.

For `ReadBytes` I read pieces of an odd length, 3001 bytes, from offset 0 up to one piece past the end. That way the reads begin and end in the middle of chunks, as the player's sound reader does. Each read must return exactly the remaining count, capped at the piece size and zero past the end. Its bytes must match the joined stream. The check guards `n <= expected` before comparing, so a reader that returns too many bytes cannot make the comparison run past `stream`. `ReadBuffer(frames / 2)` must give the same bytes as that frame when there are frames. `Play` keeps catching only `std::exception`, and any other exception fails the test; I will state this in its comment.

The fuzzing should also cover a sound-only recording, one ADPCM block per chunk. `Regions` currently assumes exactly two super indexes, with index 0 for video and index 1 for sound. I will instead loop over `SuperIndexPositions` and add a super index region and a first standard index region for each stream. I will also add a region for everything before the first chunk. I find that point as the smallest first-entry `dataPos` minus 8 taken from `WalkIndex`, which covers what the deleted never-crash test elsewhere used to damage. Region names become strings built from the stream number, and I wrap each region in `SCOPED_TRACE` so a failure names it.

The stricter checks may find real reader bugs where a damaged index gives back wrong data. If so, the reader needs fixing, not the test loosened. A corrupted but valid-looking index that still points inside the file should now either be refused or give back the file's true bytes.

The other test's `Read` no longer has a soundKept escape, so any successful read there must give back all of the sound. The crash-only random test over there is deleted, and the fuzzing now lives here with stronger checks.